The status-line marquee misbehaves in three ways. Arabic and other right-to-left text scrolls the wrong way, and it jumps when scrolling begins instead of moving on smoothly from the elided text at rest. The pause before scrolling wakes the timer once per step rather than sleeping in one go. A hidden marquee keeps scrolling and still reports and paints its text. The marquee should move in the reading direction and start seamlessly. It should sleep through its pause in one wake-up. While hidden it should stop, show and report nothing, then resume when shown again.

The marquee is driven by start() with a step, an interval, two pause lengths and a flag, and advance() moves offset() on by one step. Today the scroll treats every line as left-to-right, so an Arabic line probably slides left and shows its tail before its start. The frame painted at rest is an elided layout, and the first scrolled frame is laid out separately. That is probably why the picture jumps at the moment scrolling begins. I want the motion to carry on from the text at rest in the direction a reader of that script moves their eyes.

For the direction test I paint three frames into a 200 by 24 image with the marquee at x 20 and 160 wide: one at rest, one after one advance and one after two. After two advances offset() must be 4, which pins the step of 2. I only compare the half of the box where the text starts: the left half for left-to-right (alignment 0x21), the right half for the Arabic row (0x22). The 4 pixels at the outer edge are left out because the step brings in new pixels there. Between the first and second steps the pixels must match exactly once shifted by two in the expected direction, and the frames must differ so a frozen marquee cannot pass.

The frame at rest is harder. The elided text may be placed at a fractional position that differs from the scrolling layout, so an exact pixel comparison would be fragile. Instead I count bright strokes of the rest frame, gray above 160 and shifted by one step, that have no bright pixel within one column in the first step. That count must be zero. This tolerates subpixel placement and still catches a jump or a reversal.

The pause is the next point. If the start pause is served by ticking the step timer and counting ticks, the device wakes many times for nothing. I want one single-shot wait as long as the pause. The test starts with a 1000 ms pause, finds the marquee's QTimer child and checks that it is active with an interval of at least 1000. Checking the interval, not timing a real wait, keeps the test fast and deterministic. The fix probably means switching the timer's interval between the pause and the step interval as the state changes.

Hiding needs to stop the timer, or a hidden status line keeps costing wake-ups. While hidden, isScrolling() must be false and paint() must draw nothing. The screen dump's childTexts for the marquee must give one empty string, so the report does not claim text the user cannot see. Showing it again must restart scrolling and bring the text back in the dump. The likely place for this is the widget's show and hide handling. I have to check that setText or start while hidden does not restart the timer too early, and that resuming keeps or resets the offset sensibly.

The alignment-code and geometry tests should keep passing, which confirms the left-to-right placement is unchanged. On the host side, the scroll step and interval for the status text have to give a readable 30 to 40 pixels a second with an interval of at least 20 ms. The panel's mirrored placement for right-to-left languages belongs to the same change in the plugin.